The knob-faces screenshot test writes a PNG and then checks only that more than 5000 pixels differ from the window background. Any broken drawing that still paints something passes that check. Examples are a value arc that doesn't grow with the value, an arc drawn at the start position, or a disabled knob drawn at full brightness. The test should check what the picture is meant to show, so that regressions in the knob faces fail it instead of slipping through.

Today the test for the knob faces builds a sheet of knobs laid out on a grid of `cell`-sized squares. It saves the sheet as knob_faces.png and asserts only that enough pixels are non-background. That proves something was drawn, not that the right thing was drawn. The sheet has a meaning the test never reads. In the first row the accent arc gets longer from column to column, and the fifth knob in that row is disabled. The second row has five precision faces whose values step up.

I'll keep the existing assertion and add checks on regions of the picture. A small lambda gives me the rectangle of a grid cell. In each cell I count the pixels that pass the existing `reddish` predicate, and I find the peak `brightness`. Counting pixels within a cell is sturdier than testing single coordinates, because antialiasing and small geometry tweaks won't break it. In the first row I'll require almost no arc at the start, under 20 pixels. Each of the next two cells must then gain more than 50 over the one before. In the precision row each face must beat the previous one by more than 20; the smaller margin is there because those steps are probably finer.

The disabled knob needs two checks. Its brightest pixel should stay below 0.6 of the enabled neighbour's brightest pixel, which gives room around the fade used for disabled knobs. It should also have fewer reddish pixels than column 1, since the dimming should pull the arc out of the accent colour. I'll attach a failure message to most expectations so a failing cell is easy to identify.